Converting an encrypted iPhone backup from the command line cannot work today: the tool has no way to receive the backup's password, so the conversion simply fails with a bare error and no hint of what to do. Users need a way to give the password with `--convert`, through a file or standard input (`--password-file FILE`, or `-` for stdin), not as a plain argument or environment variable. When the password is missing, the error should say how to supply it. Misusing the option with other commands should be refused clearly, as `--contacts` already is.

Right now `convert` builds a `BackupConversion` from the source and destination, sets truncation handling to Keep, passes any `--contacts` files, and runs it. On failure it prints just "source: error". Nothing ever gives the conversion a password. The conversion class is gaining `setPassword(QByteArrayView)`, which copies the UTF-8 bytes into an `iphone::SecretBytes` and wipes it once the backup is open. The command line has to feed that.

I don't want the password on the command line or in the environment. Arguments land in shell history and are easy to expose by accident. So I'll add a `password-file` option taking FILE. The password is that file's first line, or the first line of standard input when FILE is "-", which lets a script pipe it in. The help text states plainly that no other source is used. I'll open a named file through `openRegularFile`, the same path helper the rest of the tool uses, and open stdin with `QFile::open(stdin, ...)`. If the helper leaves `why` empty, I fall back to `errorString()`. The read is capped with `readLine(64 * 1024)`. I strip trailing '\n' and '\r' in a loop so CRLF files work. Then I hand the bytes to `setPassword` and clear the local buffer with `iphone::wipeBytes`.

The password file is read before the conversion runs. An unreadable file then stops at once with "the password file … cannot be read: …" and `kExitError`, and the conversion never starts.

Edge cases:
- A file with no trailing newline still yields its whole content.
- An empty file yields an empty password. I pass that through as given rather than inventing a rule, and the backup will reject it.
- Leading and trailing spaces are kept, since they may be part of the password.
- Anything after the first line is ignored.

For the missing-password case, I compare `result.error` against `IphoneBackup::noPassword()` instead of matching free text. When it matches, I append a hint naming `--password-file FILE` and `--password-file -`. Every other failure prints exactly as before.

Parsing needs three guards:
- `--merge` already refuses the other commands, and must refuse `--password-file` too.
- In the branch that fills source and destination, the option is only allowed when the action is Convert. Otherwise it's an error, "--password-file goes with --convert".
- The fallback that rejects stray `--contacts` should also catch a stray `--password-file`. Its message names whichever was given, and `--contacts` wins when both are.

`CommandLineRequest` needs a `passwordFile` string. That lives in the header, which I still need to update. The includes grow by `QFile` and the iPhone backup header, for `noPassword()` and `wipeBytes`.

Tests should pin down:
- The parse errors for `--password-file` with `--merge`, with a non-convert command, and with no command.
- A CRLF-terminated file giving the bare password.
- Reading from "-".
- A missing or unreadable file exiting with the error code before anything is written.
- The hint appearing only when the failure is the missing-password one.